The simulator sends only random tilt readings, so nothing downstream that looks for a developing shear plane in a borehole can be exercised against it. I want an option to simulate a borehole whose readings stay steady except where a shear plane is slowly shifting. It must leave the existing random mode exactly as it is.

Right now each report draws x and y for every sensor independently from m_random in the range -20000 to 20000. A shear model would see that as pure noise, so there is nothing to detect. What I need is a resting tilt per sensor that stays fixed between reports, plus a little jitter. On top of that, the x tilt gets pushed by the displacement the shear model gives for that sensor's depth and the count of reports so far. So the header pulls in analysis/shearmodel.h, and SimOptions gains an optional ShearPlane. Each SimulatedDtu also keeps a per-sensor list of steady tilts and a report counter.

The steady tilts come from their own generator, seeded from the seed and the DTU index, rather than from m_random. That way m_random's sequence, and so every run without shear, stays unchanged. Each tilt is within ±1500, and the jitter is -2 to +2. The counter should advance once per report, regardless of which kind of DTU makes it. Tests should check two things: runs without shear give the same output as before, and with shear the x tilt drifts only near the plane while y stays steady.